The project's C++ API mixes naming styles. Methods such as OpenAccesses, IsIdle, ListCount, List, SendMessage, SendData and SetLogicAllocator use PascalCase, while much of the code around them (start, stop, siteBusy, noteStates) uses camelCase. Callers have to remember which style each class uses. The public methods should follow one lowerCamel convention across the codebase, and every caller, including tests and the bench harness, should be updated to match.

This test fixture has three helpers. siteBusy asks the access tracker for OpenAccesses and walks the top-level widgets asking each QueueWindow whether it IsIdle. noteStates, and the pending-work check, loop over the auction rowset with ListCount and read columns with List. These names are PascalCase, but the fixture's own helpers are lowerCamel. The methods are being renamed at their definitions to openAccesses, isIdle, listCount and list, so this file has to follow or it will not compile. The logic stays exactly as it is: the same comparisons against AuctionRules::State::AwaitingFetch and Bidding, the same per-ID history that appends a state only when it differs from the last one seen.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one method, and the point is a single convention. The rename reaches beyond this file: the bench program, the main-logic and snipe tests, FormBridge setters, the core's sendMessage and sendData, and TextEncryption::encodePassword all change too. Anything else still using the old spellings probably needs a look. No new test is needed. The existing suites already exercise these paths, so they only need to build and pass unchanged.